After writing a smoothed copy, the slot keeps the old curve's extremes, and its maximum, break and yield can differ from what opening the copy gives. A narrow spike that smoothing flattens stays as the maximum. The smoothed sample should match a fresh opening of its copy, so results agree either way.

Today WriteSmoothedCopy replaces the curve with the smoothed points and rebuilds the display curve. It then copies the extremes back from `kept`, the old curve, and runs DetectYield. So Max and Min still hold the source's values. The maximum and break indices are never derived again from the smoothed points. A spike that sets the source maximum at one point stays as the maximum, even though the smoothed curve peaks elsewhere. Reopening the copy would give different results.

I drop the restored extremes. After SwitchToCopy I call RederiveSample with CurrentSampleReading(slot), which does what a reading of the file derives. For a binary sample it rereads the result record from the copy. It then derives the point indices and finishes the read. Calling it after the switch matters, because the copy is the file it must read. This is better than patching the extremes or indices by hand, since it cannot drift from what an opening of the file does. Text samples start from their in-memory record. A test should load a curve with a spike, as both a data file and a text sample. It should smooth it, check that MaxIndex moves, and compare the result and the extremes with a fresh read and analysis of the copy.